The PieChart test that checks a known whole-milk record breaks the chart's construction across lines differently from how the project's formatter would lay it out. I want it to match the formatter's output, so that running the formatter over the file changes nothing and reviews stay free of formatting noise.

In KnownRecordStartsAtTwelveAndRunsClockwise, the declaration of the const PieChart chart currently puts the PieChartOf call on the first line. The call is left open there, and the RecordOf argument list sits on an indented continuation line. The formatter prefers to break after the equals sign. It then places PieChartOf with its whole RecordOf list of ten string fields on the next line, which apparently fits within the configured column limit. This is purely layout. The record values, the ExpectWellFormed call, the total computation and the boundary expectations all stay as they are.

I am not hand-wrapping this differently or touching other statements. The goal is to match whatever the formatter emits, not to pick a style. The other tests in the file probably deserve a formatter pass too, and I will check them. Behaviour is unchanged, so no new test is needed. The existing assertions on boundaries relative to kTop and kTurn should keep passing exactly as before.